The slot helper functions are named in a snake-case style with underscores: Set_Slot_Value, Slot_Value, Format_Slot_Value, Format_Slot_Left, Initialize_Slot_Edit and Display_Text_To_Number. The rest of the newer code, such as SlotRange and RangeTipText, uses plain CamelCase. The mix makes call sites read unevenly and makes the helpers harder to find by name. I want the helpers renamed to CamelCase throughout, with no change in behaviour. Every caller should be updated, including the wizard, the project import code, the system editor and the project file test.

The slot helpers are global functions keyed by a slot id. Callers use them in three ways. They set a value with a flag and a float, as in Set_Slot_Value(SlotUtilityRate, false, *import.Rate). They read a value, as in Slot_Value(SlotDemandCharge). They format a value for display, as in Format_Slot_Value(SlotMotorPrice, true, s.Motor_Price()). The editor also relies on Format_Slot_Left, Initialize_Slot_Edit and Display_Text_To_Number. Their neighbours are already CamelCase: SlotRange, RoundedForSlot, RangeTipText and SetNewSystemInputs. The underscored names are the outliers. Only the function names change. The member accessors on TEnergySystem and TSystemAnalysis, such as Installation_Cost or SetUtility_Rate, keep their underscores. Renaming those would be a much larger change, so I leave them alone.

I am doing a plain rename rather than adding CamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive for the same function, and the inconsistency would stay. A clean rename keeps the argument order and types the same. Each call site then changes in spelling only, and the compiler catches any I miss. The arguments to FormatSlotValue are unchanged, including the true/false flag. So the test that builds a list of formatted values for each system in ProjectFileTest should produce the same strings as before. The SetSlotValue(SlotCarbonFactor3, false, 0.612f) call in its setup also keeps its meaning.

The declarations and definitions of these helpers need the same rename, wherever they live. That file still needs a look. I also need to search for every use: the wizard's LoadCustomerInfoToForm, the import functions, ShowCustomerUtilityValues, SpreadUtilityValues, StoreSingleSystem, and the TSystemEditor methods RangedValue, CheckRange, RangeTip and FieldLeft. Some may also appear in comments, docs or string-based lookups, which the compiler would not flag, so those need a grep. Other member functions with underscored names stay untouched, such as TSystemEditor::Initialize_Edit and Initialize_Edit_ByIndex. This rename covers only the free slot helpers.

I add no new tests. The existing project file test already round-trips formatted slot values. Passing it after the rename shows the formatting output is unchanged. A build with no leftover references to the old names confirms that the rename is complete.